When copy B's program receives a quit signal (SIGTERM, SIGINT or SIGHUP) while it is unpacking a transplanted character's media files, it should end promptly and leave nothing behind. No half-written files should appear in B's data folder, and no temporary file should remain. Today ending the program in the middle of an unpack probably does not stop that work cleanly, so partial data or leftover temporaries can remain. Once the first quit signal has been taken up, any further signal of any kind should end the program at once, so a user who presses Ctrl-C twice is never kept waiting.

MainWindow::EndProgram currently stops timer1_ and timer2_, closes the connection and the listener, stops the port mapper and dismisses the folder chooser. It never tells the receiver to drop the work it has in hand. If the quit arrives while the receiver is unpacking, which happens when the unpack yields to the event loop and the signal is handled there, EndProgram runs inside that unpack. The unpack then carries on writing, and its temporary files probably stay. The fix is to call receiver_.Reset() in EndProgram, after the connection closes and before the listener closes. The intent is that work in hand, whether an unpack or compressing the answer to the peer, stops at its next step and removes its temporaries. I still need to check that Reset really behaves that way when it is called re-entrantly from inside the unpack's own yield.

I don't want to race a real signal against a thread in the test. I need the signal to land at an exact point. The fixture's OpenAndConnect becomes a template on B's window type, defaulting to MainWindow, and passes that type through to OpenThroughTap. A test subclass, QuitWhileUnpacking, overrides YieldToEventLoop. When it is visible and Label4 reads "Unpacking media files.", it raises SIGTERM and waits up to 10000 ms for the window to close before it yields as usual. The window only takes signals up once EndOnQuitSignals is called on it.

The test pins down several things. B's world records exactly one ProgramEnds, waited for within 60000 ms. The set of files below bData is unchanged from before the click. ExpectNoTemporaryFile passes. Afterwards SIGTERM, SIGINT and SIGHUP each have SIG_DFL as their handler, so a second signal of any of those kinds ends the program immediately.